The export window hard-codes its four format choices (plain text, CSV, tab-separated, HTML). Each one needs its own named option, its own caption, fixed layout coordinates, a branch that maps the checked option to a format, a branch for the save-dialog filter, and a separate click handler, with HTML handled apart from the plain formats. Adding or reordering a format means editing all of these places and the dialog wiring. The window should instead build its format options from the shared table of export formats, so a new format appears with no window code to change. The window should look and behave the same as it does now.

Today ExportWindowModel declares opttext, optcsv, opttab and opthtml as separate controls. applyLayout places them at fixed heights and puts the frames at 126 and the buttons at 324 in a 370-high window. setCaptions writes four literal captions. formatOf turns the checked option into an ExportFormat, and filterOf picks the save filter. Clicks go to plainFormat_Click for the three plain formats and to opthtml_Click for HTML. The dialog code repeats the option names in its tab order. The real problem is that the list of formats is spelled out in every one of these places, and nothing ties them together.

I will create one option per entry of the export format table, in table order, and keep pointers to them in the model. Captions, filters and the chosen format then come from the table entry instead of branches. A single optformat_Click handles every option, and chosenFormat reports which entry is checked. For layout, the frames start below however many options there are. I keep the arithmetic so that four options give exactly the old numbers: frames at 126, buttons at 324, height 370. Keeping the named members next to the table would be less work, but it would keep the duplication I am trying to remove. The dialog builds its click wiring and the start of its tab order from the same loop. Each handler is registered with a string that sits in a vector that keeps growing, so I need to check that onClick copies the name instead of holding a reference into that vector.

The tests reach the named members and call the right handler by hand, so they need to change. choose now takes the option's name, looks it up through controls(), checks only that option among the format options, and calls the shared handler. That also means a test can no longer forget to pair a click with the matching handler. The HTML export case now builds a second ExportWindowModel and sets only two of its options. Instead it can reload f with frmexport_Load and choose "opthtml". This relies on the load resetting what the earlier steps changed, which probably holds but is worth checking.

The tests should pin down four things. Text is the default choice. Choosing HTML enables the HTML frame and disables the box and field choices. Choosing CSV restores them, and the paragraph setting is still saved. The HTML export still asks with the filter "HTML-Dateien (*.html)|*.html" and still records the author text. Together these show that moving to the table changes no behaviour.